When a Roll Feed, Conveyor or Rotary Table calculation hits a floating-point fault, the error box shows only the mechanism's own line, such as "Calculate Roll Feed Error!". It never says what went wrong, so the user cannot tell a division by zero from an overflow or an invalid operation.

The box should keep the mechanism's line and then add "Calculation Error! \n\n" and the fault's own description, for example "Floating point overflow". It must still be a single box. The memo should still stop at the step where the fault occurred.

Today, when an input such as η = 0, DR = 1e-320 or tA = 0 makes a formula fault, the calculation stops and a single box appears. The memo's last numbered heading is the failing step. The box text is exactly the mechanism's message, for example "Calculate Roll Feed Error!", "Calculate Conveytor Error!" or "Calculate Ratary Table Error!". With text files loaded, it is only the name from the message file, such as "Roll Feed". The exception's own message is probably caught and then dropped, which is why all three mechanisms lose the reason.

I want the handler to build one string: the mechanism's message, then "Calculation Error! \n\n", then the exception's message. One box with everything in it keeps the existing expectation that each fault produces exactly one message. A second box for the reason would break that and make the user dismiss two dialogs. The mechanism prefix stays exactly as it is now, misspellings included, so that existing text still matches.

The reason has to be stated per case, because the same input fails differently in different mechanisms. η = 0 gives "Invalid floating point operation" in Roll Feed but "Floating point division by zero" in Rotary Table. DR = 0 is the 0 / 0² case in Roll Feed's TRO step, but a plain division by zero in Conveyor. Denormal and huge inputs such as 1e-320 and 1e308 give "Floating point overflow". Each test case table therefore gets a reason column next to the symbol, text and last step. The Rotary Table case where the reducer turns nothing also shows a box, so it now expects the division-by-zero reason as well.

The tests that load text files and checked the box against the mechanism name alone no longer describe the behaviour, since the box now carries more than the name. For Roll Feed and Rotary Table I keep the title check, renamed and without forcing a fault. I drop the Conveyor variant along with its include of the message texts header. The fault tables should keep pinning the last heading reached, so that adding the reason does not change where the calculation stops.